File readers and writers (list loading, return-file opening, catalog writing) write their warnings straight into the main log. A caller cannot send those lines to a session's own log, or drop them, so a background or session-scoped operation leaks its notes into the main log. Callers need to choose where these lines go.

Today each of these spots calls LogText directly. LogListRecord formats a line about a bad record in a list file. SecRetIo::Open notes a seal mismatch when the file is read unverified. NewDbIo::BeginEntry reports a root entry beyond 4 GiB. All three go to the main log with no way for the caller to redirect them. I want a small abstract interface in the log header: a sink with one virtual method that takes a formatted line. A helper formats and hands the line over, and a null sink drops it. I prefer this to passing a log handle or a flag because the caller decides the destination: the main log, a session log, or nowhere. I document that a sink is used by one thread at a time.

For callers that still want the old behaviour, I add a main-log sink singleton. It writes each record through WriteRecord on the main log, cut to kLogMessageUnits. LoadFile and Open then take a sink pointer. LoadFile defaults it to null. For Open, the default still needs a look. The catalog writer takes its sink through CatalogCreateArgs and keeps it as a member. While I'm there, I move the catalog's free-space floor into those args as well, so it stops depending on global options. Every caller must be checked, because a null default silently drops lines that used to be logged. Tests should show that a recording sink receives the expected text for a truncated list record and for a seal mismatch, and that a null sink writes nothing.